On a gamepad there is currently no way to show or hide the ghost car, or to switch to the driver's-seat camera. Those actions exist only as keyboard keys. The pad's shoulder buttons should do them, the left one toggling the ghost and the right one toggling the driver's seat, so someone playing with only a controller can reach both.

The pad already maps Y to a single tap of the reset key, Start to pause and resume, and Back to a new race. The `ButtonsActAsTheirKeys` test checks these by tapping each button and looking at `statusMessage` and `stepInput`. The shoulder buttons probably fall through the button handler and do nothing. The game already holds `ghostVisible` and `egoCamera` flags, which the keyboard presumably flips. The cleanest route is for the shoulders to act exactly as those keys do, going through the same toggle path, instead of setting the flags directly. That keeps the status messages and any side effects the same whether the toggle comes from the keyboard or the pad.

A shoulder press has to toggle once per press, not on every frame while the button is held. It should also not disturb pause or the race state. For the test, I read both flags first, tap each shoulder once, and expect each flag to have changed. I compare against the starting value rather than a fixed true or false, so the test does not depend on the default settings.